On GNOME, where Velk runs on XWayland, the menu opened from the pill does not behave like a menu. The X server never sees clicks that land outside its own windows, so clicking elsewhere on the desktop leaves the menu open. The keyboard also may not reach the menu, so Escape is unreliable. When the menu opens, it should take keyboard focus so Escape closes it. It should also close as soon as the desktop gives focus to anything else. Users expect this of any popup menu, and today a stray menu lingers over their work.

Today the status menu relies on Qt's popup grab to learn that the user has clicked away. On a plain X server that works, because a click outside our windows still reaches the X server and breaks the grab. Under XWayland the compositor handles clicks on Wayland surfaces and the shell itself, and the X server never hears of them, so the grab never ends. Keyboard input is the other half of the problem. Unless one of our X windows holds focus, the compositor does not route keys to us, and Escape goes nowhere.

My plan is to have the menu take keyboard focus through the panel when it opens, since the panel is a real top-level X window that the compositor can focus. The menu should then close when focus leaves the panel for something we do not own. From the X server's side, the desktop focusing a Wayland window or the shell shows up as focus moving to no window at all, and that is the signal to act on. I prefer this to polling the pointer or guessing from pointer-leave events, because focus is what the desktop changes every time the user turns to something else. Two edge cases need care. Focus passing between our own windows, such as the panel and the menu, must not close the menu. And reopening the menu after it closed on focus loss must work normally.

The test can run on the existing X11 fixture without a compositor. It waits for the panel to reach its known geometry, right-clicks the pill, and waits for the menu to show and for `QGuiApplication::focusWindow()` to become the panel's window handle. A second xcb connection then sets the input focus to none, the same thing XWayland reports, and the test expects the menu to close. Finally it reopens the menu and sends Escape through xdotool, to confirm that the focused panel still passes the key to the menu. A separate GNOME-session test will cover the real shell.